The README reader opens local files with raw POSIX calls: open with non-blocking flags, fstat, read with an EINTR retry loop, and close. It is written straight into the reader, so this part of the tool cannot build or run anywhere those headers are missing, notably Windows. The rest of the tool is being moved off direct system calls for the same reason. Reading a local README should go through the project's shared platform layer and behave the same as it does now. A FIFO planted under a README name must still never hang the run.

Today `SystemFile` owns a raw file descriptor and closes it in its destructor, and it deletes copy to protect that. `stat()` calls `::fstat` and maps `S_ISREG`/`S_ISDIR` to our `Kind`, clamping a negative `st_size` to zero. `read()` loops on `::read`, retrying on EINTR and turning any other errno into an error through `systemError`. `openSystemFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO cannot block the open. All of this is POSIX-only. It also repeats logic the shared platform layer is meant to hold, the same way lookup and the environment lookup are being moved there.

I'll make `SystemFile` a thin adapter over `platform::InputFile`. It takes the file by move, and the wrapper's own RAII replaces the hand-written destructor and the deleted copy operations. `stat()` forwards to `file_.stat()`, propagates its error, and maps the platform's kind enum onto ours: regular stays regular, directory stays directory, anything else becomes other. The size is now taken straight from the platform stat. I'm assuming it is already unsigned there, so the clamp has nothing left to do. `read()` just returns `file_.read(...)`, and the EINTR retry becomes the platform layer's job. `openSystemFile` calls `platform::InputFile::open(path)` and moves the result into the adapter. I'm not changing `ReadmeFile` itself, because the rest of the reader and its test fakes depend on that interface. The POSIX headers can go, and `<utility>` is needed for `std::move`.

The guarantee I must not lose is that opening never blocks. That now lives inside `InputFile::open`, so I'll keep the comment and check that the POSIX side still passes the non-blocking flags. I also need the Windows side to avoid hanging on a named pipe or device. The errors should keep the same caret-formatted form as `systemError`, and I still need to confirm that.

Tests should pin these down. A missing path gives an error rather than a crash. A directory reports `Kind::directory`. A regular file reports its exact size and reads back byte for byte until a read returns zero. A FIFO under a README name opens promptly and is classed as other, so the reader skips it.